Application events sent through the event proxy can be handled out of order relative to the window events the loop is processing. Today the loop is only woken once per batch and then drains everything at once. Each user event should be delivered in its own place in the stream of window events, so ordering stays faithful.

Today push() calls the waker only when wake_pending_ is clear, so it fires once per batch. pop() clears that flag when it finds the queue empty. The header documents this: the waker is called at most once per batch, when the queue goes from empty to non-empty, and the loop is expected to call drain(). The trouble is that a burst of events arriving between window events collapses into a single wake. The loop then cannot place each application event where it actually fell relative to its own window events.

I'll drop wake_pending_ entirely and call wake_ after every successful push, outside the lock as before. A closed queue still returns false without waking. pop() just returns nullopt when the queue is empty. The loop side can then count wakes and pop exactly one event per wake. That loop code still needs a look to make sure it no longer drains the whole queue on one wake. I'll rewrite the Waker comment to say it is called once per queued event. A test should push N events and check that the waker fires N times. It should also check that no wake happens after close.